The preview window always opens at its fixed design size in the top-left corner. Nothing lets a caller say it should open maximised, at a given size, fitted to the page, with the page's shadow, or as the user last left it. Both the preview control and a spool file's preview should take such options, and the command-line viewer should open the way a viewer does.

Today SpoolFile::showPreview(title, error) builds an FrmAnteprima, gives it the page count and title, and runs it. The caller has no say over how the window opens. PrintPreview has the same gap. I am adding one value type, PreviewWindowOptions, that carries maximised, size, fit, remember and pageShadow. The old showPreview overload forwards to a new one that takes this type, so existing callers keep compiling. PrintPreview gets getters and setters plus Q_PROPERTY entries. As with ScaleMode, a value the setter refuses only logs a warning through a property wrapper. An invalid QSize means "design size". Any other size needs at least 1 x 1, and fit must lie between FitNone and FitWidth. These options are not part of the persisted property set. The viewer command fills in the options: the primary screen's available size, FitWidth, remember and shadow.

This test file guards the library's public boundary, so it has to change too. It checks the set of names allowed in the public headers, and that set must now include PreviewWindowOptions or the header check fails. It also checks the exported symbols, and the list should now require qv::PrintPreview::setPreviewWindowOptions( and the new showPreview overload that takes a qv::PreviewWindowOptions const&. That pins down that both entry points are really exported, not just declared. Other tests still need to cover the setters refusing a 0 x 5 size and an out-of-range fit.